The date-setting editor (TForm2) already marks itself delete-on-close in its constructor, yet it also overrides closeEvent and routes every close through a FormClose handler that only sets that same attribute again. This is dead weight in both the class and its header. Please simplify it so the editor is still destroyed on every close, OK, Cancel or otherwise, with less code.

The constructor already calls setAttribute(Qt::WA_DeleteOnClose). On top of that, closeEvent calls FormClose(this), which sets the same attribute again, and then hands off to QWidget::closeEvent. Since the attribute is already set before any close can happen, the override and FormClose change nothing. I'll drop both, along with their declarations in the header, the QCloseEvent forward declaration and the QCloseEvent include. I'll move FormClose's comment, "every close, whatever its cause", onto the constructor call so the intent stays recorded. I could have kept FormClose as a no-op hook, but nothing in this form needs it. I still have to check that no other code calls TForm2::FormClose.

While I'm here, the Escape comment in keyPressEvent claims the editor has no cancel button, which is wrong because btnCancel exists. It should say that no button answers to Escape. A test should check that closing through btnOK, btnCancel or the window frame still deletes the form, that Enter clicks OK when OK has the focus and clicks Cancel otherwise, and that Escape still does nothing.